In the statistics report, the fitted-mode statistics from 0 to infinity can be undefined. Some weightings make the integral grow without bound towards size 0. The table cell should then say plainly that the statistic diverges instead of printing a meaningless number. The header documenting the main report page should describe this.

This header documents MAKEMAINFRAMEFILE. It writes the main report page with per-set tables for the data, the fit over the data intervals, and the fit from 0 to infinity. The statistics code now returns kDivergent, an infinity tested by reports::isDivergent, for the total, mean, median, spread and ACGIH fractions. That happens when a mode's amount does not integrate down to size 0, for example a Rosin-Rammler mode with 1 + q/b <= 0. On the page side, cellText checks isDivergent first and writes a "diverges" span with an explanatory title; otherwise the cell would show an infinity formatted as a number.

Here I only extend the comment so readers of the interface know a cell can hold "diverges" in place of a number. The function signature and return contract stay as they are. The test page writer now places a third set with a choosable mode function and weighting. That set probably exercises a divergent case in the browser test, which should check for the marker text.